When a response folds a framing field (Content-Length or Transfer-Encoding) onto a continuation line, our head reading and libcurl's can disagree on where the body ends. Today such an answer can come back as a complete body that libcurl framed differently. Such answers should fail rather than return a body that the two readers frame differently.

The case "a length folded onto two lines" currently expects the body "helloworld", so our reading of `Content-Length: 5` plus ` 10` frames the body one way. libcurl reads each header line on its own, by its prefix, and treats the continuation as a separate line, so it probably takes the length as 5. The same split hits `Transfer-Encoding:` with ` chunked` on the next line: our rule may see chunks, while libcurl sees an empty field and reads up to the close. Both readers must agree on one framing. I plan to track libcurl's view per line through `curlReads`, keeping `m_curlChunked` and the last `m_curlLength`, and parse the fields once into `m_blockFields`. `frameBody` then returns false, and `endOfHeaderBlock` fails, when the framing is refused at the head or libcurl would frame the body differently. `chunkedBody` is no longer needed.

The tests need three rows. The folded length must fail with the message from `answer_bounds::foldedFraming()`. A length that sits entirely on the continuation line must not fail: it gives an empty body and an empty message. Folded chunked with the peer holding the connection open (a 20 sleep before the close) must fail with the folded message. It must not end early at the zero chunk.